The memory arena test that checks pages are prefaulted only ahead of a dense arena can fail for a small arena. Its first write may fill a whole huge page, so the probe a fixed 1 MiB ahead shows up as resident. The check should hold whatever the page size.

Today the test allocates 100 bytes, writes the first byte, and expects the page 1 MiB past that pointer not to be resident. If the kernel backs the arena with transparent huge pages, that first fault can map a full huge page. The 1 MiB offset probably falls inside it. The test then reports prefaulting where there is none, and the failure depends on the machine's huge page setup rather than on the arena's behaviour.

I'll probe at TMemoryArena::kPrefaultStep instead of 1 MiB. That is the step the dense case already reasons in, and it is probably larger than any huge page the first write can fill. I am assuming here that kPrefaultStep is at least a huge page, and that needs a look at how it is defined. The dense half of the test stays as it is. I'll update the comment to say why the small arena is probed a step away.